The user-settings dialog opened from the main window is wired to the old list-picking path: it builds a ListPicker out of separate pick-list and institution choosers. Report entry already gets its choices from the shared pick-list source, so the two paths can drift apart. Settings should draw on that same shared source. Separately, the toolbar labels "Год", "Период" and "ПОЧТА" get their spacing from spaces typed inside the strings, which is fragile and uneven. They should have even spacing on both sides without padding the text.

Today openUserSettings in MainFrame creates a SettingsEditor, then a PickListChooser and an InstitutionPickChooser parented to the frame, wraps both in a ListPicker together with m_data, m_state and m_prompter, and passes that picker to UserSettingsWindow::run. The procedure table, now under app, already builds a PickListChoices from data, state and prompter for report entry. The entry window has also moved to the shell::ui::Choices interface. So settings is the last caller still using the ListPicker arrangement. I want it to build a PickListChoices from the same three inputs and pass that to UserSettingsWindow::run. That means UserSettingsWindow::run has to accept the choices object, and I still need to look at whether it takes it by reference or through a shared pointer.

I am not keeping ListPicker alongside as a thin adapter. Two ways of choosing a list or an institution would split the behaviour, and year clamping is already being pulled into AppState (holdYear, yearBoundsText) so every caller shares one message. I drop the ListPicker include and include PickListChoices instead. InstitutionPickWindow and PickListWindow stay included for now. Whether the frame still uses them elsewhere, or whether the two chooser types can go away entirely, needs a check.

For the toolbar, the labels currently carry a leading and trailing space inside the string. I add a small local lambda, addLabel, that creates the QLabel with 6 pixels of left and right contents margin and adds it to the bar. The texts become plain words, so any test that finds a label by its text must match "Год" and not " Год ". A test should check that the settings window opens with choices backed by the shared pick lists. It should also check that choosing a list there behaves the same as in report entry, and that the three labels show unpadded text with the same margins.